The glTF converter tests are split into many small TEST cases. JSON output, document buffers, scene nodes, tangents, skins, animations and damaged-file handling each have their own, and several build the same fixtures. The GLB test also hand-decodes the chunk header (magic, version, lengths, chunk types, padding), which repeats what the glTF validator run on converted files should already catch. I want the suite consolidated into a few broader tests per area, each named for everything it covers. Every behavioural assertion should stay, and redundant framing checks should go. That keeps the suite smaller and easier to maintain, in line with the other test files being consolidated.

Today this file has seven separate tests. GltfJson covers number and string formatting. GltfDocument covers buffers, accessors and the GLB layout. GltfScene has two: one for nodes, LOD ranges and materials, one for tangents. Then GltfSkin, GltfAnimation for keyframes, visibility and XYZ rotations, and GltfConvert for damaged models and keyframe files. I plan to fold them into three tests, each named for what it now covers: GltfDocument.JsonBuffersAccessorsAndGlbLayout, GltfScene.NodesLodRangesMaterialsAndTangents and GltfSkin.InfluencesJointsInverseBindsAnimationsAndDamage. The per-test header comments become comments inside the bodies, so each section keeps its explanation.

The GLB test uses a small u32_at helper to read little-endian words. It checks glTF magic 0x46546C67, version 2, total length, the JSON chunk type 0x4E4F534A, the BIN chunk type 0x004E4942 and the BIN chunk's end. It also checks that the JSON length, BIN length and bin size are all multiples of 4. That framing is what a validator checks on every file written, and the tests already run expect_valid on converted files. I will drop those assertions and the helper, with a comment saying the frame is checked by the validator. Before relying on it, I should confirm that the validator really rejects bad magic, wrong lengths and missing padding. One piece is still needed: the JSON length at offset 12, which gives bin_at = 20 + length so the JSON text can be sliced out. A single memcpy does that, with the same little-endian note, so the cstring include stays.

Merging bodies puts names from different tests into one scope, and some collide. The animation section declared `auto doc`, but the skin section already binds `const auto& doc = result.doc`, so the animated document becomes `animated`. Every use needs renaming, including samples(...), member(...) and the write_glb call in expect_valid. The damage section declared an NiKeyframeData `xyz` that the animation section also declares. Since it is the rotation-type-XYZ-without-groups case, `no_groups` is the honest name, and its entry in the error table must follow. In the scene test, the tangent cases become `uv_cases` and their options `pbr_options`. The earlier part of that test probably has its own `cases`, and possibly its own options, so I should check which names are really taken. I also need to check the lambdas shape, mesh, skin and instance, and `keys`, against earlier locals. The compiler will flag redeclarations, but shadowing in nested loops will not be flagged, so I read those by eye.

Order matters less than it seems. EXPECT failures do not stop a test, so later sections still run after an earlier mismatch. An ASSERT, or an exception escaping from convert, would now skip the sections after it, where before they ran as separate tests. I accept that for a smaller suite, but I keep helper calls that might throw inside the section they belong to. State also carries between sections. The animation section sets `block<NiNode>(model, 1).scale = 2` on a fresh skinned_model() copy, and the damage section takes its own copies through mutators, so nothing mutated leaks across.

The JSON section's `values` and `object` stay before the empty/non-empty loop. The loop creates its own GltfDocument each time, so the merged scope does not change what either part sees.

For verification, every assertion that remains should pass unchanged. The BIN-size check (0 when empty, otherwise 128, the 84-byte image padded) and the JSON slice now depend only on the offset read. The expect_valid calls on the tangent files, the 256-joint skin and the animated document remain the guard for GLB framing.